A movie widget crashes or corrupts memory when a script gives it a different picture. Scripts can replace its image, recolour or resize it, merge another picture into it with expansion, or build child images from it. Afterwards the movie player keeps painting frames into a surface that no longer exists. The widget's reported redraw area also stays at the movie's size rather than the size of the picture it now shows. Every script path should leave the player with a live surface to paint into, and the widget should show and measure the new picture.

Today the `FlashWidget` constructor creates an `ImageSurface` on the heap and keeps a raw pointer to it in `mSurface`. It hands ownership to the widget's image slot through `SetOwnImageCopy` and passes the same raw pointer to the `FlashPlayer`. When a script gives the widget a new picture, that slot probably frees the old image, but the player still holds the pointer and paints the next frame into freed memory. `GetDrawnArea` has a related fault: it measures `mSurface`, so after a replacement it reports the movie's rectangle and not the picture actually on screen.

The fix I want ties the surface's lifetime to the widget rather than to an image slot. `mSurface` becomes a plain `ImageSurface` member, created to the movie's size and shown with `SetImage(&mSurface)`. It is never handed to a slot that a new picture frees, so the player can paint into it for the widget's whole life. The destructor already resets `mPlayer` first, which still matters because the player paints into that member. I considered two alternatives. One is to have the widget re-point the player whenever its image changes. The other is to share ownership of the surface between widget and player. Both spread the knowledge of every image-changing path across more code. The member approach removes the dangling pointer at its source.

Two more things have to change. `GetDrawnArea` must measure `mImage` by its cel width and height, since a script may have swapped in a picture of another size. It must still return false when there are children or when there is no image at all. Scripts that draw into the widget's own picture, such as merges and child images, go through `GetOwnImageSurface`. While the widget still shows its movie surface, that call should return `mSurface` so drawing lands in the movie's picture. Once another picture is shown, the base rule applies. The header then needs the full `ImageSurface` include in place of the forward declaration.

The test needs a backend that reports a new frame on every call and writes to every pixel of the surface it is given. That way the address sanitizer catches any write to a freed surface. I'll run the five script paths: image replacement, colour fill, plain resize, expanding merge, and child images followed by replacement. For each one, the test makes a fresh 8×6 widget, draws it, runs the script, and draws again. It checks that the backend painted twice and that the widget's width is no longer 8, which shows that the new picture is what the widget displays.